A window that is hidden while the animated program cursor steps, or while another cursor is put in force, can come back showing a stale frame instead of the step currently in force. Every window should show the same current step when it reappears, so the arrow never looks frozen or mismatched.

Today the class remembers only the last cursor it handed out, in `m_shown`. `applyTo` treats a window as carrying the program cursor only if it has no cursor set or its cursor equals that single value. Every other window counts as having chosen its own cursor and is left alone. A window holding any earlier frame is probably misread this way, and so is one still holding the old cursor after `replaceArrow`, which clears `m_frames`. That window then keeps its stale frame for good. `showStep` also walks every top-level widget on each tick, hidden ones included.

I will recognise the program's cursor by whether the window's cursor is any of the frames, through a static `showsProgramCursor`. `replaceArrow` swaps out the old frames, moves every window that shows one of them onto the first step, then calls `showStep(0)`. `showStep` touches only visible windows. The Show filter sets `current()` on a window that shows a program frame. The destructor uses the same frame test. A window with a truly custom cursor still keeps it.

The test should hide a window, advance twice, and show it again, expecting the colour of `BlueSeq[2]`. It should then hide the window, switch to the lace cursor, advance, and show it, expecting the same hot spot and colour as a window that stayed visible.